The probe only interprets replies to RCPT, and even that is a hand-written chain of special cases. Replies to the greeting, EHLO/HELO, STARTTLS and MAIL are handled elsewhere without the same care. A refusal that concerns our envelope sender can be mistaken for a verdict on the mailbox. Replies users report, such as "554 5.1.1 … User unknown", land in the wrong bucket and are awkward to fix. I want every reply the probe acts on read by one consistent, easily extended set of rules. Each rule should be backed by a real example reply and be checked by tests, so a new reply is a one-line fix.

Today ClassifyRcptReply returns one of seven RcptAnswer values, and only for RCPT. It checks the code class first: 2xx is Accepted and 421 is Unavailable. Next come enhanced-code subjects (x.2.2 is MailboxFull, any other 4xx is Temporary), then a special case for 552 with or without an enhanced code, then x.7 as Policy. After that, 550, 551 or 553 with an x.1 subject is NoSuchMailbox. Only when no enhanced code is given, or just 5.0.0, does it fall back to lower-cased word lists through a small Contains helper. Real replies sit in the comments, but only some of them are checked by a test that the code still classifies them as the comments claim.

That shape causes the trouble. A 554 carrying 5.1.1 is outside the 550/551/553 set, so it never reaches NoSuchMailbox. Fixing that, or adding anything, means editing the control flow and reasoning about order by hand. The five steps the probe acts on have no shared vocabulary. A MAIL refusal and a RCPT refusal should differ mainly in whether they concern the sender or the mailbox, and the current type cannot say which. So I'd rather replace the chain than patch it.

I'll build one ordered table of ReplyRule rows. Each row holds a bitmask of SmtpStep values, a code that is exact, a class digit or 0 for any, and an enhanced pattern. The pattern is nullptr for any, "" for none or only x.0.0, or a form like "5.1.1", "*.1.7" or "5.7.*". A row also holds optional '|'-separated lower-case words, a ReplyMeaning, whom it concerns (Session, Sender, Mailbox), the Verdict for the asked-about mailbox, the comment wording, and a real example reply. ClassifyReply takes the first match, and each step ends with a catch-all so it cannot fail. Words are consulted only where an enhanced code says too little, as now. The table keeps the rule that policy words outrank "unknown user" words, by row order. The meanings grow to cover greeting and EHLO outcomes: NoService, NotImplemented, NeedsTls and Closing. They also cover SenderRefused, MailboxDisabled, BadAddress and Unclear. Verdict comes from the shared verdict header, so the header now includes it.

Edge cases: qmail puts the enhanced code at the end of the text ("(#5.1.1)"). FillEnhanced therefore looks at the first line and falls back to the last. A 552 without an enhanced code still has to mean a full mailbox. Multi-line replies must match on the joined text. An example string needs its own parser, ExampleReply, splitting on '\n' the way a server's lines arrive. That lets the tests feed each row through the real parsing path.

The RCPT caller, and probably the greeting, EHLO, STARTTLS and MAIL handling in the probe, have to move from RcptAnswer and their own checks to ClassifyReply with the right step. They should use the rule's meaning, concerns and says. The session code around them is being reworked too, and still needs a careful look so that sender-side refusals stop producing mailbox verdicts.

Tests should pin the table to itself: every row's example must classify back to that same row at the first step it names. Any Invalid verdict must come from a 5xx reply that concerns the Mailbox. No says text may end with a period. The wire test keeps the replies users met, now checking both meaning and verdict, and adds the 554 5.1.1 case.